Thread-checker mismatch reports can currently be silenced by turning down the logger's per-file severity for "thread_checker". That hides real threading bugs behind a logging setting. A mismatch should be reported whenever the checker is enabled. Explicitly disabling the checker should remain the only way to silence it.

The test suite pins down that `ThreadChecker` stays quiet in two cases. One is when `set_disabled(true)` is called. The other is when `Logger::SetSeverityForFile("thread_checker", LogLevel::kNone)` raises the threshold. That second path exists only because the checker sends its reports through the ordinary logger, so a file-level severity override swallows them. I want thread-affinity violations to stay independent of logging configuration. A per-file threshold set for noise reasons should not hide them. The deliberate opt-out is `set_disabled`, which `DisabledCheckerNeverLogs` still covers.

The implementation change probably lives in the checker's reporting path, so that it no longer consults the severity threshold. Here the work is to delete `ThresholdAboveErrorSilencesMismatches`, because it asserts the behavior I'm removing. The test file then no longer needs `client/base/logging.h`, so that include goes too. `OtherThreadLogsBothThreads` keeps checking that an enabled checker logs both threads on a mismatch. Whether a new test should confirm that a kNone threshold no longer suppresses output still needs a look once the reporting path changes.